Running lumenta-host with --help or -h today is rejected as a bad command line, so there is no clean way to see the usage. It should print the usage on standard output and exit successfully, as command-line tools usually do, so users and scripts can ask for help without getting an error.

At present, parseCommandLine expects a command followed by a bundle. With fewer than two arguments it fails with "missing command or bundle", so a lone --help takes the error path. The usage then probably lands on standard error with a failing exit code, which makes --help look like a mistake. I will add a Help value to the Command enum. The parser will check for --help or -h, but only as the first argument. Looking for it anywhere would break a case like "info --help", where --help could be a bundle's name and must still parse as Info. Anything after the help flag is an error, and the error message names the flag. In main, the Help case writes kUsage to std::cout and returns 0. The usage text itself gains a line for the help form.

The parser test should cover --help and -h accepted as Help, "--help b.vst3" rejected with a message, "info --help" still Info, and both an empty argument list and an unknown flag like -x rejected. The program test should check that --help and -h exit 0 with the usage on standard output and nothing on standard error. It should also check that running with no arguments still exits 2 with the usage on standard error. I will update the header comment to mention the help form.